The parts form and its structure panes keep references and raw pointers into the structure's lines and items. Once those accessors hand out copies, or the structure rebuilds its storage, the references dangle. Tree building, node lookups and the item-name display can then read freed memory. All three should keep working, and each should read values that stay valid for as long as it uses them.

Several places keep references into structure data right now. RebuildTree binds a const std::string& to S.Lines()[line].ChildCode. NodeData returns a const sData& into S.Lines(). ApplyNameDisplay keeps a const sMstData* from S.FindItem. In the panes, the line lambda in AddTree returns const auto&. The panes' Lines() and Items() accessors return const references to vectors. All of this is fine only if S hands back references to storage that lives long enough. The structure's accessors are probably moving to return by value, with FindItem returning an optional. Each of these bindings would then point into a temporary that dies at the end of the full expression.

I'll make every one of them hold a value. The root code becomes a std::string and NodeData returns sData. The lambda returns by value, the panes' Lines() and Items() return auto, and ApplyNameDisplay keeps a std::optional<sMstData> that it fills only when NameDisplay is 1. Keeping references and extending their lifetime instead would depend on how each accessor is built, which is brittle. The cost is that S.Lines()[i] may copy the whole vector for each access, so hot loops may need a local copy later. NodeData keeps its fallback to the placeholder at line 0 when the line is 0 or less, or past the end. Tests should check these cases. A null or out-of-range node should yield the placeholder. Names should show only when NameDisplay is 1, and the node's code otherwise. Rebuilding the tree should still label the roots correctly when run under a memory sanitizer.